The undo file's folder is taken from Qt's runtime location, or else from the cache folder, and is then shared by every window. Each window's undo file should live in the player's own folder, kept apart from other windows, and go away when its window closes.

Today Form_Load sets tempdir from QStandardPaths::RuntimeLocation. When that comes back empty, it uses the cache location and creates it with mkpath. Then it deletes any leftover file at TempFilePath. When XDG_RUNTIME_DIR is missing, Qt probably makes up a runtime folder of its own, and I would rather not depend on that. Also, every window ends up in the same folder. A second window opening would then remove the first window's undo file as a "leftover". I want the choice in one function that I can test. It takes the XDG_RUNTIME_DIR value and the cache path, and returns the folder plus whether the folder was made fresh for this window.

When the folder is fresh, it belongs to this window only. So on destroyed I remove the undo file and then rmdir the folder. The lambda captures the path by value, because the window is already going when it runs. rmdir leaves the folder in place if anything else is inside it. I still need to check that undoFilePath gives the same name as TempFilePath. Tests should cover an unset and an empty XDG_RUNTIME_DIR, probably the folder's mode (modeOf), and that a second window keeps the first window's undo file.